When the connection drops during a UID MOVE, the count of removed messages is built from what the server already confirmed. A COPYUID whose source set covers a very wide range, such as "1:4294967295", is thrown away entirely, so messages the server did move are reported as not removed. Such a set should count in full, without costing time or memory in proportion to its span. Also, a UIDVALIDITY that arrives after the mailbox is selected quietly replaces the stored value. Every UID the session holds would then refer to other messages, so this should end the session rather than continue.

Today ParseUidSet expands each range of a COPYUID source set into a std::set of single UIDs. It stops with false once the set reaches the cap it is given, which is MaxMessages at the COPYUID call site. HandleStatusCode parses into a local set and merges it into FCopyUidSources only when parsing succeeds. A set of a few bytes that spans more UIDs than the cap therefore confirms nothing. After a lost connection, Commit counts only the marked UIDs found in FExpungedInCommit, so RemovedCount comes out too low. Raising the cap is no fix. The expansion loop costs time and memory for every UID in the span, and the span can reach the full 32-bit UID range.

My plan is to keep ranges and not UIDs. ParseUidSet will append a min/max pair for each element to a vector of pairs. The grammar check stays the same and the cap goes away, since a pair costs the same whatever its span. I order each pair with std::min and std::max, as the old code did with a swap. The member becomes FMovedRanges, and the header needs <utility> for std::pair. In Commit's loss path, a marked UID counts as confirmed if it is in FExpungedInCommit or falls inside any stored range, checked with std::any_of. There are only a few marked UIDs and a few ranges, so a linear scan is enough and I avoid merging intervals. ResetSession and the start of the removal both clear the new vector, as they cleared the old set. One difference: the pairs now go straight into FMovedRanges, so if a set turns malformed partway, the ranges parsed before the bad element are kept. Those ranges are still ones the server named, so counting them does no harm.

UIDVALIDITY is a separate problem in the same handler. Any UIDVALIDITY response code currently overwrites FUidValidity, whatever command it came with. I will accept the value only when it comes with a Select command. If it arrives while the state is Selected and the value differs, I call OutOfStep("UIDVALIDITY changed") so the session is closed and nothing is committed. A repeat of the same value stays harmless. A value that cannot be read as a number is ignored, as before.

Edge cases for the ranges: a single number becomes a degenerate pair. Reversed bounds such as "20:10" are ordered. The top of the range at 4294967295 must not overflow, and comparing as uint32 within closed intervals avoids that. An EXPUNGE of a message nobody marked must not count, and a UID that is both expunged and named in COPYUID must count once. The existing loop counts per marked UID, so that already holds.

For tests, I will turn the loss-during-removal test into a table of cases. The cases are: nothing confirmed (0); COPYUID and EXPUNGE naming the same message (1); EXPUNGE only (1); EXPUNGE of an unmarked message (0); and a COPYUID of "1:4294967295" with both messages marked (2). The out-of-step table gains an untagged "* OK [UIDVALIDITY 8]" after the listing. The test expects the connection to close and the failure to mention UIDVALIDITY.